The grid's cells cannot be filled in with an input method. A user typing Korean, or any other composed script, into an editable table gets nothing: only a plain printable key opens an edit on the current cell. Text from an input method should open that edit and go into it just as a typed character does, and the composition window should appear beside the current cell. Separately, a key that an open edit does not use, such as Shift or Ctrl pressed alone, should end there. Today it can be handed back and forth between the table and the edit.

Today CGrid forwards keys by hand. In keyPressEvent, an open m_pEdit gets focus and is sent the event. With no edit, a printable character on an editable grid calls BeginEdit on the current cell and sends the key to the new line edit. Nothing in the grid deals with input methods. EnableEdit only stores m_bEditable, so the widget never sets Qt::WA_InputMethodEnabled. Qt therefore never routes IME commits or preedit text to the table while it has focus. That is why Korean typing does nothing until an edit is already open.

The fix has to cover three points. First, EnableEdit should turn Qt::WA_InputMethodEnabled on and off together with m_bEditable, so a read-only grid still refuses the input method. Second, I override inputMethodEvent. If there is no edit, the grid is editable and the event carries either a commit string or a preedit string, I call BeginEdit on m_nCurCol and m_nCurRow. I then focus the edit and send the event to it, which is the same handoff the printable-key path uses. Starting the edit on preedit alone matters: Korean composition begins with preedit, so the jamo have to appear in the cell before anything is committed. An empty event, such as a cancelled composition with no edit open, must not open an edit, so it falls through to the base class. Third, inputMethodQuery should answer from the edit when one is open. Otherwise, for ImCursorRectangle, it returns the current cell's rectangle from GetCellScreenRect shifted by viewport()->pos(). My reading is that GetCellScreenRect is in viewport coordinates, while the query wants the grid's own coordinates; that still needs a check. Other queries go to QAbstractScrollArea.

The key forwarding has a second problem. When I send a key to the edit and the edit ignores it (a bare modifier, for example), Qt propagates the event up the parent chain. The edit probably sits in the viewport, so the event reaches the viewport and then the grid. The grid's keyPressEvent sees m_pEdit and sends the same key back to the edit. I could rely only on a reentrancy flag, m_bSendingKey, set around both sendEvent calls. I also want the event to stop before it reaches the grid at all. So I install an event filter on viewport() that accepts and swallows KeyPress and KeyRelease. The drawing area never has focus for keys of its own, so a key arriving there can only be one climbing back from the edit. The flag stays as a second stop in case the edit's parent is ever something else. While the flag is set, keyPressEvent accepts and returns without resending. The existing filter logic for m_pEdit keeps its m_bForwardingKey check and comes after the new viewport branch.

Swallowing key events at the viewport should not take anything from the owner. Keys that the owner handles, like Enter, Escape, Insert and Delete with no edit open, go through keyPressEvent's ignore path on the grid itself, not through the viewport.

The header needs the two new overrides and the m_bSendingKey member, and the source file needs the QInputMethodEvent include. Its leading comment should say that input-method text also opens an edit.

For tests, the main case is an editable grid with a QInputMethodEvent carrying the commit string "가": it should open an edit on the current cell holding that text. A preedit-only event should also open one. A non-editable grid and an empty event should open none. The ImCursorRectangle answer should sit on the current cell. A bare Shift or Ctrl press inside an open edit should return, leave the edit open, and not recurse.